Several test files each carry their own copy of the same death-test macro and of a loop that reads a temporary stream back into a string. The copies have already drifted apart: one macro forces a death-test style, and some readers flush before rewinding while others do not. The tests should share a single definition of each, so that fixes happen in one place.

In the class-imbalance test file, EXPECT_FATAL is defined locally. It flushes stdout and redirects it to stderr so that OnErrorExit's message reaches the death test. The file also has a local ReadBack that rewinds the stream and reads it to the end, but it never flushes first. Rebalance uses ReadBack on p.out_file to capture what the call printed. Since the shared header test_util.h is already included, I'll move the macro and the reader into that header. The reader becomes ReadStream, which flushes, rewinds, then reads the rest. I'll delete the local copies here and in the other test files. Adding the flush is deliberate but changes nothing here: rewind already writes out anything still buffered, so nothing would be missing from the captured text without it.

The neighbours-cache copy of the macro also switched to the "threadsafe" death-test style because of OpenMP. The shared macro doesn't do that. Tests in that file probably need their own style handling, and I still need to check that. The catalogue test sets "fast" itself, so it should restore the previous style afterwards. Any remaining duplicated helpers, such as t_Lists, can also move into the header, and the pipe-reading loop in RunCommand, which is already in the header, can reuse the shared reader. The existing expectations on run.output should keep passing, and that confirms the shared reader matches the old behaviour.